The audio demuxer tests cover framing and timestamps, but nothing checks which codec names the phone may announce on the audio stream. We want the audio side held to the same rule as video. Opus is accepted and its packets are delivered. The "no sound" and "set-up failed" markers are accepted quietly, and nothing is decoded for them. Any other name, such as aac, flac or "OPUS" in upper case, is refused and reported as an unsupported codec. The test must also show that a session which tears the demuxer down on that report does not crash when more bytes arrive.

The audio demuxer already emits unsupportedCodec and audioDecoderFailed. The existing tests feed a socket with frames and a codec id, for example codecId(0) for no sound, and then count packets. None of them checks the refusal path or what happens to the demuxer afterwards. The video side is getting a matching onlyH264IsTaken test. It builds the demuxer through std::make_unique, and a slot on unsupportedCodec resets it in the middle of the read, because in the application the session ends on that signal and deletes the object. I want the audio test to look the same so both sides are held to one contract.

The test is data-driven. It has three columns: the four-byte id, the expected packet count and whether the id is refused. The opus row sends a config packet and one media packet and expects 2 packets and a codec context. The codecId(0) and codecId(1) rows expect 0 packets, no codec context and no refusal. The rows for "aac\0", "flac" and "OPUS" expect one unsupportedCodec emission. Upper case is there on purpose, so nobody turns the match into a case-insensitive one.

A QPointer tracks whether the demuxer still exists. For refused ids it must be null after the feed. For accepted ids I compare the packet count, check that codecContext() exists only when packets arrive, and check that audioDecoderFailed never fired. Last, I feed the frames again in every row. For a refused id the demuxer has been deleted by then, so the read must not touch freed state. Under a sanitizer that exposes any use after the reset.

The shared helpers these tests use now include recordingdemuxer.h instead of demuxertestsupport.h. I also add <QPointer> and <memory> to this file, since the test now uses QPointer and std::make_unique. The Demuxer constructor call passes a trailing true, which this file's other tests presumably also do. I should confirm its meaning before relying on it. The name field comes first in the stream via Wire::nameField, so the codec id lands where the demuxer expects it.